The terminal form's `select` command rejects a position or length that is too large, but it does not reject negative ones: `select CVariable -1 -5` or `select CVariable 0 -5` is not reported as a mistake. A negative position or length should produce the same error 5 message, naming the offending number, that an out-of-range one produces. Afterwards the next line should be read as an action again, so the session keeps going.

Today the number check for `tab` and `select` turns away anything above 2147483647 with error 5 and the text "select takes a whole number from 0 to 2147483647, not …". The message already promises a lower bound of 0. The test only covers the too-large side, though, so nothing proves that negatives are refused. Probably the parse accepts a leading minus and passes the value through as a signed integer, and the comparison only checks the upper end. I will make the lower bound of 0 part of the same range check rather than add a separate negative-number error. That way the existing message stays true and there is one path for both ends. Zero itself has to stay valid.

For the test, I will extend the existing out-of-range case with two more `select` lines, one where both arguments are negative and one where only the length is. In the first case the error should name -1, the position, so the first bad argument is the one reported. In the second it should name -5. The last three expected lines show the `frmJscFontColor>` prompt before their entries. After both errors the `print CColor.ListIndex` line must still run and show -1, proving the form is unchanged and back at its action prompt. There must also be no "Run-time error" anywhere on the screen.